Skeleton meshes ignore the colour set on region and mesh attachments. Each vertex takes only the skeleton's colour times the slot's colour, so an attachment tinted or faded in the editor draws at full colour and opacity. Vertices should take the skeleton's colour times the slot's times the attachment's, still clamped to the 0..1 range. Separately, every skeleton gets a per-vertex dark colour stream, even when no slot uses two-colour tint. That stream is pure black and wasted upload. It should be empty when no drawn slot has a dark colour.

Today LookOf takes the skeleton and the slot and builds one colour for the attachment's vertices. That colour is the skeleton colour times the slot colour, channel by channel, clamped to 0..1. The dark colour is the slot's dark rgb with alpha 1. Both region and mesh attachments go through AppendAttachment, which calls LookOf without ever reading the attachment. The attachment's own color field never reaches the vertices, and that is the whole cause of the tint bug.

The fix is to give LookOf a third colour, the attachment's, and multiply it in alongside the other two. I could read the colour inside LookOf by switching on the attachment type. But AppendAttachment already casts to RegionAttachment or MeshAttachment to call AppendRegion or AppendMesh. It is simpler to take region.color or mesh.color right there and pass it in, which keeps LookOf free of type dispatch. I'll add a small Vec4 helper so the three-way product is one glm expression instead of eight scalar multiplies. The clamp stays after the product, so an out-of-range slot colour such as 4.0 in red still ends up clamped.

For the dark colours, BuildSkeletonGeometry walks the draw order, and I can track whether any slot with an attachment reports hasDarkColor(). If none does, I clear geometry.darkColors at the end. That keeps the per-vertex append logic unchanged, and only the final result decides whether the stream exists. Shaders should then read black for a missing attribute, which matches what the all-black stream gave them before. I should check that UploadSkeletonGeometry, and whatever binds the dark colour attribute, cope with an empty vector instead of assuming it has the same length as vertices. The header comment on SkeletonGeometry needs to say the colour now includes the attachment's, and that darkColors may be empty.

One edge case: a slot that only holds a clipping attachment counts as having an attachment, so its hasDarkColor feeds the flag too. That probably doesn't matter in practice. When the flag is set, slots without two-colour tint still contribute black entries, so the stream stays aligned with the vertices.

The test for colour multiplication should set a mesh attachment's colour and check the mesh vertices (indices 8 to 10) against the three-way product, 0.25, 1, 0.5, 0.8. It should then tint the region attachment in slot 1 and check that the box's vertices 4 to 7 become 0.5, 0.5, 0.5, 0.2. The clamped vertex 0 should still be 1, 1, 1, 0.8. Rebuilding within the same test also exercises the static Scratch being reused across builds.

The two-colour test keeps its check that the twocolor feature skeleton gives every vertex blue. It then asserts that the plain blend skeleton produces an empty darkColors. I'll rename both tests so their names describe the new behaviour.